The Anthropic and OpenAI admin spend clients each carry their own copy of the same wiring. Each has a constructor taking the HTTP transport and a base URL, the two public members, and a spend() override that walks the cost and usage reports. Only the endpoints, headers and page types really differ. Keeping two hand-written copies in step is error-prone, and adding a third provider would mean a third copy. The shared behaviour should live in one place, with each client keeping only what is specific to it. Callers should still construct the clients and call spend the same way as before.

Today AnthropicAdminClient derives directly from SpendSource. It holds a shared_ptr<HTTPClient> and a QUrl baseURL and defaults the URL to defaultBaseURL(). Its spend() calls readSpend<CostReport, UsageReportResponse> on a private reports() const that builds a ServiceAPI from those members. OpenAIAdminClient repeats the constructor, members and spend() almost exactly, using Page<CostResult> and Page<UsageResult> as its page types. The duplication sits entirely in the plumbing. The per-provider parts are the paths, the descriptions, the x-api-key header and anthropic-version, and how a bucket's start is read.

I'll put a CRTP base, AdminSpendClient<Client>, next to readSpend in the shared reports header. It owns the constructor, the http and baseURL members and the spend() override. It needs three things from Client: defaultBaseURL(), a static reports(http, baseURL) and nested CostPage and UsagePage types. I'm choosing a template over a virtual hook because the page types are compile-time parameters to readSpend anyway. Making reports static and giving it the transport and URL keeps the promise that a call copies what it needs, since no `this` is captured into the coroutine.

In this header, AnthropicAdminClient inherits the constructor with a using-declaration. The old CostReport alias is renamed to CostPage, and UsagePage is added. UsageReportResponse stays as an alias because other code probably still uses it, which I need to check. Any remaining uses of CostReport have to be updated too. Includes for HTTPClient, SpendSource, QUrl and memory move into the shared header. OpenAIAdminClient needs the same treatment. Tests should pin down that both clients still default to their base URLs and send the expected key header. They should also check that today and month rows come out as before, and that a 401 still maps to ServiceFailure::rejected.